Tools and searches need to save the whole running game and put it back later, then step it again from exactly that point. Today the input module's state has no way to be copied out or restored: the two key snapshots, the left button, the cursor and the camera. A restored game would therefore see stale or wrong key edges and cursor positions. The input module needs a way to hand its state out and take it back.

Right now the input module keeps everything in file-static globals: gKeyDown and gKeyPrev, each INPUT_KEY_COUNT long, plus gMouseLeft, gMouseLeftPrev, the logical cursor and gCameraX/gCameraY. INPUT_KEY_COUNT is a static constant private to this source file. The game-state save needs to embed the input state in its snapshot next to the render layout and the audio voices. So the state has to become a public value type whose arrays are sized by a count the header can see. I'm moving INPUT_KEY_COUNT into the header as a constexpr and dropping the local definition, so both sides use one size. Nothing else in the module uses it differently.

Save and restore copy each field explicitly, and memcpy the two key arrays. I'm not making the globals a single struct, because that would mean rewriting every accessor. I include string.h for the memcpy. The sizeof on the globals keeps each copy matched to the array length. InputInit leaves the mouse and camera alone, so restore has to set them itself. A test should save the state, change the keys, cursor and camera, then restore it. The press edges, the logical and world cursor getters and the camera must all read back as they were before the changes.